The console box should show the media tool's output exactly as it arrives from each read. Today the caller only receives the output after it has been regrouped into line-aligned chunks. Live progress output, such as partial lines and carriage-return updates, therefore never reaches the console as it happens.

Today ToolRunner::Run reads the child's output into a buffer of OutputChunker::kChunkLimit bytes. Each read goes straight into the chunker, and onChunk only ever sees line-aligned pieces. The raw reads are never exposed, so a console view gets output only as whole lines, which is probably too late for progress text. I could have the console rebuild the raw stream from the chunks, but that loses the read boundaries and the timing. Adding a second mode to the chunker would mix two concerns. Instead I give Run an optional onRead handler that is defaulted to empty. Each read goes to it, if it is set, before the chunker gets the same view.

Because the parameter comes last and has a default, existing callers compile unchanged. Still, the callers that drive the console box need a look so they can pass it. The header comment should say that each read is at most 1023 bytes and arrives as it came. A test should pin down a few things. onRead gets every read in order, on the calling thread, before the chunk for it. Each read is passed to onRead once. The concatenated reads equal the full output. Leaving onRead empty changes nothing.